When the main window is made narrower than the form's template, the bottom row does not adapt. The status frame keeps its full template width and runs past the right edge of the window. The fields, labels and ">>" button inside it keep their template positions instead of moving with the frame.

Wanted: below the template width, the START/STOP button, the frame and its contents narrow together and stay inside the window. Every control stays inside the frame, in its order, with no overlaps. The smallest window must fit a 1024 x 768 screen.

Today the "START / STOP" record keeps its width through ANCHOR_SIZE on its right side. The status frame starts 10 pixels right of the button and ends 10 pixels from the parent's right edge. Its record carries a -1 in a later field, which probably holds it at its template width. The existing test shows the effect: at 600 x 400 the frame sits at 191 with a width of 722 and overruns the window. The status fields and labels use kKeep on left and right, so they keep their template x. In the 1200-wide case the frame's left edge is at 191 rather than its template 193, and the hardware field stays at 204, two pixels off from where it sits relative to the frame.

The missing piece is a horizontal anchor that measures a side from a reference's left edge and scales that distance down when the reference is narrower than it was at Attach. I add ANCHOR_SHRINK with a ShrunkEdge helper. The reference is a record, or the parent when there is none; for the parent, the Attach width is m_nParentWidth. If the current width is at least the original, the distance is kept as it is, so a wider window behaves like a plain offset from the reference's left edge. Otherwise the distance is multiplied by width/origWidth. The multiplication uses 64-bit arithmetic and clamps a negative width to zero. If origWidth is below 1, the helper falls back to the plain distance to avoid dividing by zero. Vertical sides refuse the mode, since only the row's width is in question.

I could have given the frame's controls REF anchors to the frame's left edge plus fixed offsets. That would fix the wide case, but it cannot narrow the row. PERCENT already exists for far sides, but it measures from the opposite side and near sides refuse it, so it cannot keep a row in order. Scaling each control's left and right from one shared reference keeps the order and relative gaps, so controls that were apart stay apart.

For the layout, the button's right becomes a shrink against the parent. The frame drops the -1 so it can follow the button and the right margin. The status fields and labels take a shrink against record 2, the frame, on both sides. This relies on the frame being resolved before them in kMainFormRecalcOrder. That already seems true because they reference its bottom, but the order array still needs a look.

The unit tests should pin down three things. Half the parent width gives half the distances. A wider parent keeps the template place. Shrink on a top side is refused. The main-form test moves the frame's controls by the frame's two-pixel shift in the wide case. At 600 x 400, the button's right is 181*600/925 and the frame runs from 10 past it to 590. The hardware field's left and the ">>" right follow 127 + (x - 193) * 463 / 722. Every control lies strictly inside the frame, and the measurement field, user box and ">>" stay in order.

The program tests change in the same way. The field-to-frame distance must match the template's dialog units. A narrower window gives a narrower frame that ends 10 pixels from the right. The smallest window must fit 1024 x 768, keep every row control but START/STOP inside the frame, none over another, and keep the measurement text fitting its field.